The test that saves assignments and then cancels or closes checks the slot 63 mark, but it never checks that slot 63's stored bytes survive the save. The final key-block byte check also has no explanation. Both gaps should be closed so the test clearly pins down what must stay saved.

Inside the SavedThenLeft test, expectSaved checks assignment 1's type and launch path and the marks for slots 1 and 63. For slot 63 it checks only the mark, not what is stored there. A save that kept the mark but lost or zeroed the slot's data would still pass. I want a check on the table entry itself. The first data byte of (*state.assignments.table)[63] should equal 0xAF, and it should be labelled with "when" like the other checks. That way it runs both before leaving and after a new start, whether the dialog was cancelled or closed. I am assuming 0xAF is the byte the test writes into slot 63 earlier. I should confirm that in the setup.

The last check, keyboard.memory().keyBlocks[1][2] against 0xE9, is a bare index. I'll add a comment saying that A's slot is 64 and that it falls in the second pair of the second key block, which holds Volume up's usage. The assertion itself stays the same.